The adapter benchmark keeps its own copy of a do-nothing host callback, which duplicates the one the bench host already has. The file-top description of the tools' host also no longer matches how it finds callbacks. I want one shared minimal callback, so that the benchmarks measure plug-in cost against the same trivial host.

The bench host has a static Callback that answers only the version and a fixed transport. It is private, so the adapter benchmark, which builds a NullEffect in process, defines QuietHost, a near-copy that returns 2400 for the version and a static zeroed VstTimeInfo. Two copies can drift apart, and then the in-process benchmark and the loaded-library benchmark would be timed against different hosts. So I am making Callback public, giving it a comment that says it also serves in-process effects, and keeping the members private. The adapter benchmark then includes the header, passes &BenchHost::Callback and drops QuietHost. I am not copying its transport behaviour. The comment says 120 beats per minute, and the adapter's block only reads the transport.

PluginHost now finds its host through effect->user rather than a mutex-guarded map, so the header's claim about a locked table is stale. I am rewording it to name the costs that remain: an event list before every block and an advancing transport. A benchmark run should show that the adapter block still builds and behaves the same with the shared callback.